When a report has a first-page image on a page of its own (mode 2), the overlay images land on the wrong report pages, shifted by one. Separately, PDFs that do contain bookmarks sometimes fail to open with the outline panel shown. Overlays should follow the real report page numbers, and any PDF with outline items should open showing them.

In EndPage the page number passed to ImageForPage is pagesWritten_ minus one whenever FirstImageMode is above zero. That is right for modes 1 and 3, where the first-page image replaces the first page's overlay. It is wrong for mode 2, where the image sits on an extra page that is not a report page at all. It is also fragile because pagesWritten_ counts every page written. I will count from reportPagesWritten_ and subtract one only when FirstImageMode is above zero and not 2. I still need to check that reportPagesWritten_ is declared and that it is incremented only for report pages. The pagesWritten_ == 1 test for the first page stays as it is. A test should cover overlays under each mode, and check the size of the first page through the new PageSize helper.

For the catalog, the /PageMode /UseOutlines check reads outlineTitles_.empty(). Outline items come from pages or anchors, so that vector is probably not a reliable sign, at the moment the catalog is built, of whether WriteOutlines wrote any items. I will store the item count in WriteOutlines as outlineItemsFound_ and test that count instead, keeping the AnchorText condition. The ordering still needs a look: WriteOutlines has to run before the catalog is built. A test should confirm that /PageMode appears when items exist and is missing when there are none.